The tests for audio devices, capture-sink installation, default-output restore and the record stream are tied to the exact wording of error strings and log lines: "no sound server", "no answer", "already loaded", "already loads", "is available (sink trovario_capture)". Any rewording of a message breaks them even when the behaviour is correct. They also repeat setup across near-identical cases. I want the same guarantees expressed as behaviour instead: lookups fail, installs are idempotent, availability is logged only when it changes, and waiting ends when the server dies. Messages can then evolve freely, and the suite gets shorter.

Right now the tests check outcomes and then also check the prose. `deviceWithDeviceName` is called with a `whyNot` out-string, and the tests search it for "No Such Device", "no sound server" or "no answer". The availability test counts exact log phrases such as "is not available" and "is not available: no sound server". The installer tests look for "Loaded", "already loaded" and "already loads" in the returned message. The restore test looks for a full log sentence. Every one of these couples the suite to wording that users never depend on. The behaviour that matters is already pinned by return values, sink lists and timing.

So I drop the wording checks and keep or strengthen the behavioural ones. Lookups are simply expected to fail. The no-server case still has to fail within 500ms, and the stalled-server case still has to come back before `kTimeoutMs + 500`. For installs, I call `installCaptureDevice` and `writePersistentConfig` twice in a loop and require `kInstalled` both times. Idempotence is then proved by the resulting state: the sink list contains `trovario_capture` once, and the script contains the `load-module` line once. I check "once" by comparing `find` with `rfind`, as the persistent-script test already does. That makes the `countSinksNamed` helper, and with it `<sstream>`, unnecessary. `<filesystem>` appears to be unused too, though I will confirm that when compiling.

The availability test currently asserts specific log strings to show that repeated polls do not spam the log. The real property is this: polling twice with the same answer returns the same value and adds no log lines. I capture that in a small local lambda. It polls once, records `log.lines().size()`, polls again, and expects both an equal result and an unchanged line count. I use it in all three states: before install, after install, and after `server.kill()`. This is stricter than counting one phrase, because it catches any extra line whatever its text. It does rely on `LogCapture` exposing `lines()`, which I need to confirm.

The `monitorSourceName()` equality check goes as well. The sink name and the device ID already identify the device. The restore test keeps its checks on the return code, the default sink and the cleared memory, and only its log-capture assertion is dropped.

For the record stream, two cases share almost all their setup. The consumer test reads on the connection's thread and then ends through `interrupt()`. The server-death test sets up the same consumer and then ends with `kFailed`. I merge them so that the consumer test ends by killing the server and expecting `kFailed`. The renamed test and its comment describe that end. This removes the `interrupt()`/`kInterrupted` path and the trailing `dataAvailable()` check from this file. I still need to check whether interruption is exercised somewhere else, because otherwise that path loses its only test.

Whether `deviceWithDeviceName` keeps its optional reason parameter, and whether the installer keeps its detailed messages, is decided by the other files. These tests must simply not care. One message check I deliberately keep is "Start PulseAudio or PipeWire" in the installer's no-server result. That text is guidance the user acts on, so it is part of the contract and not incidental wording.